This file, the one that recalls the levels and courses staff gave in the previous export, has lines that run well past the project's usual column limit. The long Spanish warning string, the function signatures and the path-joining calls are the worst cases. Neighbouring files are being brought into line at the same time. This one should match the house style, wrapped at 80 columns, so diffs and reviews stay readable. Behaviour must not change at all: the same warning text, the same paths, the same results.

ReadFrom reads the courses table in a folder. If the table is missing, it stays silent. If the table exists but cannot be read, it pushes a warning, and the tail of that warning depends on the newest flag, which is true when the working folder is read. Otherwise it records the source path and fills by_code with level and course keyed by codi. ReadRememberedLevels tries the working folder first and then the backups. None of this needs to change. The problem is only formatting: signatures, the comment, the warning concatenation and the JoinPath call all run past 80 columns. This looks like a clang-format pass over the exporter and its tests, and the includes in the other files are being re-sorted as part of it.

I'm reflowing by hand, or with the formatter, in Google style. The one thing that needs care is the warning message. I split the long literals into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. I have to keep the spaces at the split points: "exportación " followed by "anterior", "subcarpeta " followed by "Copias", and "si no los hay, " followed by "indíquelos". The ternary operator still binds to the parenthesised suffix, so the conditional part stays attached to the right branch. The comment about the missing table being no news gets rewrapped with the same wording.

No test should need to change. Existing tests that check the unreadable-table warning and the fallback to backups should pass unchanged, and they confirm the text survived the reflow. If no test compares that warning string exactly, it's probably worth adding one, because a dropped space at a literal split is the only realistic way this change could break something.